In the Registration test UserClassesFileStoreNearItsSizeLimit, the "many keys" entry of the cases table is wrapped differently from what the project's formatter produces. A format check would flag it. It should be rewrapped to match the formatter, with no change to test behaviour.

The "many keys" initializer is split across two lines. The lambda that builds "[K" plus a six-digit zero-padded index ends the first line, and the trailing keyLines and valueLines fields, 380'000 and 0, sit together on the next line. The project's formatter probably packs arguments up to the column limit before breaking. That would leave the 380'000 keyLines value on the lambda's line and push only the 0 valueLines value onto the continuation line. The layout differs only in whitespace, so this is a style fix.

I'll rewrap just that entry the way the formatter would. The "one key, many values" entry already breaks after its line count and then holds the lambda and both counts on one line, so I'll leave it alone. The numbers, lambdas and field order stay exactly the same, so the test checks what it did before. No new test is needed; the only check is that the formatter reports no further difference for this file.